Restoring over the secure transfer library, which some users configure as the transfer wrapper, fails when the upload reaches a folder that already exists on the device. The engine creates the top folder itself before filling it, so this happens on essentially every restore. The other transfer families simply report that the folder exists and the upload carries on. The wanted outcome is that a tree upload continues past an existing folder on every family, so a whole restore arrives. A user's cancel must still stop the job at once, with nothing uploaded.

Right now UploadTree walks its queue of local/remote pairs. For each one it calls FtpCreateFolder(r), ignores the return value on the view that an existing folder is fine, and then calls UploadFolder. That assumption only holds for families that return false. The secure second family raises a BoxError instead, so the exception escapes UploadTree and ends the restore. The raise comes at the top folder, which the engine has already made. The same pattern shows up in DeleteRemoteTree, which up to now accepted only 12003 and rethrew everything else, although the secure family reports any failed listing as 1359.

I'll wrap the create call in a try block, rethrow only ZB_ERR_CANCELLED, and swallow every other code. I could whitelist 1359 alone, but the create result never told us much in the first place. If the folder really can't be used, the upload that follows will fail on its own and surface a meaningful error. Ignoring the result keeps all families behaving the same way. Cancel is the one case that must not be swallowed, because the user asked to stop and nothing more should be sent. I'll make the same move in DeleteRemoteTree: rethrow on cancel and otherwise return, since the creation that follows will catch a lost connection or a folder that stayed behind.

For the unit test, the fake FTP needs a way to make FtpCreateFolder raise a chosen code, and FtpPutFile needs to record the remote paths it receives. The first case raises 1359 on a tree that has a nested subfolder, and checks that UploadTree returns 0 and puts both files, in order, under /r. The second case raises 995 and checks that the BoxError carries that code and that nothing was put. On top of that, a device round-trip over the wrapper library should confirm that a full restore arrives. A second restore into boxes that already exist should append every document once more.